When a web page with a table is turned into an ebook chapter, the table loses its layout. Every table part (table, caption, row groups, rows, cells) is written out as a plain block, so the cells stack one under another and a reader sees a column of loose values instead of a grid. The book should show tables as tables, with rows and cells kept apart. This must not bring back the page's own table markup, so that a malformed cell still cannot break the chapter.

Today the cleaner's Rules table maps table, caption, thead, tbody, tfoot, tr, td and th to Kind::Block written as "div". Flattening them this way keeps cell contents in flow context. Broken or half-closed table markup therefore cannot produce an invalid page. The cost is that nothing in the output records which div was a row and which was a cell, so the book's style sheet has nothing to hook onto. Writing real table elements back out would bring in the strict content rules that flattening avoids. I would rather keep the divs and tag them with a class.

So Rule gets a second optional string, a role, next to `as`. The writer sets it as the class attribute right after writeStartElement, and only when it is non-null, so every other element comes out exactly as it does now. Table, caption and cell get their own roles. The three row groups share one, "rows", because a reader does not need header and footer rows told apart. th and td share "cell". The style sheet in the packaging code then needs rules that give those classes table, table-caption, table-row-group, table-row and table-cell display, plus a light border and padding.

There is a test that checks only whitelisted attributes survive cleaning. It has to accept div@class, or it will fail on any page with a table. A new test should feed in a table with an unclosed last row and cell. It should check that the output nests as table, then row, then cell divs with their classes, and that the unclosed cell is closed properly.